A helper job marked "KeepAlive" is meant to stay running, as launchd keeps such jobs alive. Today nothing does that: the installer starts the privileged helper once, and if its service dies (a crash or a kill), the socket goes away and the application can no longer remove, terminate or forget anything until the helper is installed again. A KeepAlive helper should bring its service back by itself whenever it dies. Clients should keep reaching the same socket throughout, and stopping the job should still end everything it started.

Right now the tool's main parses --root, --serve-uid and an optional --read-timeout-ms, blocks SIGTERM and SIGINT, ignores SIGPIPE, then builds a HelperService from the options and starts it in this one process. Nothing watches that process. The installer is changing so that a job whose dictionary says KeepAlive gets "--keep-alive" inserted right after the tool's path, so the tool has to understand that word and act on it.

My plan is for the keep-alive process to be a keeper only. It runs the real service as a child, and KeepAlive.h's keepAlive restarts that child when it dies. I want the keeper to own the listening socket and hand it to each child on descriptor 3, with the child told so by --listen-fd. If every restarted child bound the socket again, the path would vanish between a death and a rebind, so connections in that gap would fail and the installer's wait for an accepting socket could race. One socket held across restarts avoids that. Running the service in a separate process from the keeper also means each restart begins from fresh state and not from whatever broke the previous child.

The child's command line is the parent's argv without the keep-alive word, followed by "--listen-fd", "3" and a terminating null. That keeps argv[0], --root, --serve-uid and any timeout unchanged, so the child is configured exactly as the keeper was. I also drop a single-dash "-keep-alive", because the parser may accept that spelling, and a child that still saw the flag would refuse its --listen-fd and exit with status 2. For parsing, --listen-fd fills the new listener field in ServiceOptions. I reject values that are not numbers or are below 3 (stdio is never the socket), and I reject --listen-fd together with --keep-alive, since a keeper receives no socket. The usage text mentions only --keep-alive, because --listen-fd is something the keeper passes, not something a person types.

The keeper branch runs after the signal mask is set up, so the keeper and its children inherit SIGTERM and SIGINT blocked. keepAlive has to handle that deliberately, either waiting for those signals itself or passing them on. HelperService has to use an inherited listener in place of binding its own, and that still needs a look. The job header already says stop ends a keeper and its service alike. I need to check that stop really catches the child and does not leave it orphaned when the keeper goes first, and that the keeper does not restart a child that is being stopped on purpose.

Tests should pin down the parsing rules: --listen-fd with a non-number, with 2, or alongside --keep-alive is refused with exit status 2. They should also check that the child's argv has no keep-alive word and ends with --listen-fd 3. End to end, killing the service under a keeper should leave the socket accepting again shortly after, and stop should leave no process of the job running.